Sorting a large folder listing, by name or by another column, stalls on memory. Each row object and its item ID lie wherever the folder's own load order put them, so a pass in a different order waits on cache misses at nearly every row. Sorting big folders should get faster without changing the resulting order.

Today ByName walks `rows` with a range-for and, for each row, reads `IDFlags(row->RelativeIDList.get())` and `row->EntryName()` to build a NamedRow. The key-building loop in SortRowsByKeys does the same kind of per-row reads inside each InParts chunk. Every row is a separate heap object behind a unique_ptr, and its RelativeIDList is another allocation. A loop over them is mostly waiting on loads. The shared helper FetchRowAhead, which the filter split also uses, prefetches the row some distance ahead and the ID list of the row half that distance ahead. The ID list is at half the distance because reaching it needs the row pointer to be loaded first. Calling this helper from both loops fits better than reordering or copying rows, since the row storage stays as it is.

The range-for in ByName becomes an index loop so the helper can be given i and the count. In SortRowsByKeys the bound must be the chunk's `last`, not n, so each part prefetches only its own range. The helper's own bound checks cover the tail. A test should confirm that the sorted order is unchanged, including for folder/file grouping and for lists too short for the look-ahead.